Tests that need to stop or restart the PostgreSQL server cannot do so safely today. Every test store is made on the one shared test server, and dropping the schema or running superuser statements always goes back to that shared server. A test that wants a server of its own, which it may restart without disturbing other tests, needs a store on that server whose cleanup and statements reach that same server. Separately, a test and a child program each set up the program's settings folder, data folder and database alias by hand. That should be one shared step.

Right now `TTestStore::Make` always takes the server from `TPgTestServer::Get`. `Drop` and `Exec` don't remember which server the store lives on. Each calls `TPgTestServer::Get(nullptr)` again, and `Exec` checks `IsServer()` first. That works only while there is one server. I want a caller to be able to ask, through `Make`, for a server that belongs to the test program, from `TPgTestServer::Own`. If I do that, `Drop` would drop the schema on the shared server instead, and `Exec` would run statements in a schema that doesn't exist there. The fix is to keep the server in the store. `Make` records it next to the driver and params, and `Drop` and `Exec` use the recorded server.

`Drop` copies the params and the server pointer before clearing the fields. It resets `FServer` to null and only then calls `DropSchema`, so the store is already empty when that call runs. `Exec` throws "no test server" when no server is recorded. That covers both a STANDARD store and a store that has already been dropped. I add a `Server()` accessor so a test can reach its own server, probably to restart it. The new `ownServer` parameter defaults to false, so existing callers keep the shared server. The program fixture passes its `OwnServer()` answer through.

The second need is duplicated setup. `StartProgram` and the `whole_program` child each set `TAVRIMEKO_CONFIG_HOME`, call `ResetSettingsStore` and `SetProgramDataFolder`, parse the locator, and add an alias. One names the alias with a literal "VelunorDB" and the other with `TSession::DefaultAliasName()`. Those are probably the same name, but that needs a check. I'll move this into a single helper beside `TTestStore::Parse` that uses `DefaultAliasName()`, and new child programs can call it too. Tests should pin down that a store made on an owned server drops its schema on that same server. They should also check that `Exec` on a STANDARD or dropped store throws.